On the very first run, Kinshelf opens straight onto an empty catalog. Nothing explains what the program is for or points the new user to the search that fills it. The first run should greet the user with a "Welcome to Kinshelf" message that offers to scan the computer right away. The welcome should appear only once, and later starts should skip it.

Today RunWindow shows the main window and enters the event loop. It clears opt::FirstTime only after the loop returns, so the flag exists but nothing acts on it while the program runs. The auto-update refresh also has no single home tied to the window appearing. I want one public entry point on TMainForm that runs after show(). It refreshes when AutoUpdate is on, and on a first run it schedules the welcome with a short single-shot timer so the box opens over a window that is already visible. Opening the box modally inside the constructor would block before the window is on screen, and it would also be hard to test. The welcome is a QMessageBox with a "Scan my computer" accept button and a Close button. After exec() returns, FirstTime is cleared whichever button was pressed, and SearchComputer runs only if the scan button was clicked. The clearing at exit in RunWindow can probably stay as a harmless backstop.

The test needs to pin down two things. StartUp on a first run produces a modal box titled "Welcome to Kinshelf". FirstTime then reads false. Because the box runs its own event loop, the test has to dismiss it from a repeating timer that finds the active modal widget. AutoUpdate is turned off so no refresh gets in the way.